The shared SMTP sinks used by the tests (the plain one, the one that refuses certain recipients, and the one that fails every end of data) start once per test binary and are then trusted for good. If a sink dies or stops answering partway through a run, every later test that uses it fails in confusing ways, and nothing shows what the sink itself logged. At the start of each test that uses it, a shared sink should be confirmed to answer with a greeting, and brought back if it does not. When that happens, its log should be printed so the failure can be diagnosed.

Today the constructor builds an argv and calls process_.Start(argv, logPath_), then waits for "ready" in the log. The result goes into ok_. After that, Shared(), SharedRefusing() and SharedFailing() just return their function-local static. A shared sink lives for the whole binary, so a crash or hang in one test carries into every test after it. ok() still reports the answer from startup, not the sink's state now. Listen() signals with SIGUSR1 and waits for "listening N", counted by listened_. That count belongs to one process, so it must restart from zero along with the process.

For a restart I need the argv later, so I keep it in a member argv_ and put the start-and-wait step into a private Start() that sets ok_. The constructor then calls Start(). "Healthy" should mean what a client sees, not only that the process is alive. So I add a small helper that connects to 127.0.0.1 on the port, polls with a timeout, checks that the first three bytes read are "220", and sends QUIT to close cleanly. Greets() does nothing if dir_ is unset. It returns true when ok_ is true, the process is running and the greeting arrives within 5000 ms. Otherwise it writes a line with the port and the log text to stderr, stops the process, empties the log file, resets listened_ and calls Start() again. The port may have been taken in the meantime. If the second start fails, I pick a FreePort(), rewrite the value after "--port" in argv_ and try once more.

Emptying the log file on restart would lose the evidence, and tests that read the log afterwards need it. I keep the earlier runs in earlierLog_, and LogText() returns that followed by the current file. It returns an empty string when there is no log path. The header should describe LogText() as including text from before a restart.

I considered running the check on every call to Shared(). That would open a connection many times inside a single test and could interfere with a test that is mid-session. So each shared sink records, in checkedIn_, the name of the gtest test that last checked it. It checks again only when current_test_info() names a different test. Outside any test the name is empty, which is also what checkedIn_ starts as, so the check is skipped there until a test has used the sink. This pulls gtest into the sink code. That is acceptable because the sink is test-only infrastructure, but the build target probably needs a look to be sure it links gtest. The header comment for Shared() should say that the first use in each test makes the sink greet, so ok() and port() can be trusted for that test. port() can now change between tests after a restart. Callers that cache the port across tests would go stale, and that is worth checking.

On the test side, the RSS binary tests compare collected subjects. When no mail arrives, they should show what the program printed, the slice of the feed log from this run, and the slice of the sink's log from this run. The program exits 0 even when the hand-over fails, so this output is the only clue. The sink's slice is taken from LogText(), which is why that method must stay readable after a restart.

A test should confirm that a shared sink whose process was killed is started again at the next test's first use and greets on its port. It should also confirm that LogText() still holds the lines from before the restart.